When a scheduled task starts the recorder with "Start recording when Audio Recorder opens", the recording only begins once the main window has been built and loaded. Until then nothing is captured, and anything the window does at start-up can hold the recording up or keep it from starting at all. An unattended, scheduled recording should start right away, before any window exists. If the program is asked to end before the event loop runs, it must not simply quit while that recording is still in progress.

Today main builds MainWindow with a Platform that carries everything: the command device, clock, sleep inhibitor, unsaved-recordings store and music folder. The window owns the recording logic itself, through its cycle, Record(), and the observers it installs on the device. So a record-on-open start waits on window construction and Load(), and everything the window does in between can delay it or get in its way. The cause is that recording lives inside the window.

I want recording in a Recorder that main builds first from the device, clock, sleep inhibitor, unsaved recordings and MusicOrHomeFolder. The window then takes a reference to it and only forwards commands and shows state. Its Platform loses device, clock, sleepInhibitor and the music folder. Before the window exists, main reads the recording settings straight from folders.settings and lets StartRecordingOnOpen start the capture. Existence of the chosen input is checked with a small lambda over waveInput.Devices(), comparing each device's source to the stored name. If the input is missing the recorder falls back to the default input, and the window reports this once it shows. I could keep recording in the window and just start it earlier, but that still ties it to the window's lifetime.

The early-exit path changes too. If termination arrives before the event loop, window.runEnded() alone no longer means everything is saved, because the recorder may be busy. Main must also check !recorder.busy() before returning 0. Tests should pin down several things. With startOnOpen set, the recorder is recording before MainWindow is constructed. A missing input falls back to the default. Without startOnOpen nothing starts. An early termination during a busy recording does not return immediately.